The remote tree tests build their own test harness by hand in every run: a fake service, a temporary folder for working copies, and a logged-on session, plus base64 encoding for each downloadable document. The mail export, upload drop and upload thread tests do nearly the same setup, each slightly differently. I want the remote tree tests to use the same shared setup as those suites, so that starting the service, providing the local folder, offering remote files and opening a session work one way everywhere. The tests must keep their meaning.

Today TestRemoteTree::init creates a QTemporaryDir, checks it, and points Globals::setTempDocsFolder at it. It then starts a FakeService and registers documents 821 to 824 by sending a "file" control with base64 content. Finally it builds a Rest against the fake's base URL with the "ovt-user"/"ovt-pass" credentials. cleanup waits for the global thread pool so that open tasks stop using the session, then resets rest, fake and temp in that order. All three live in separate QScopedPointer members, and the test body reaches into each of them: fake for scripted answers, clearRequests and the request log, rest for the model and the signal spies, temp for path checks.

The other transfer suites have the same three pieces: a fake service, a session, and a folder of local files. I'm moving them all onto TransferFixture, which owns the service and the local folder and hands out a session. In this file I keep it in a std::unique_ptr, so it is made fresh in init and dropped in cleanup. The per-test lifetime stays as it is today. The other suites keep one fixture per test case and reset the service between tests, but these tests rely on a clean folder and service every time. A single f.reset() after waitForDone replaces the three ordered resets, so the fixture probably has to tear down the session before the service and the folder. I want to check that inside it rather than assume it.

This file logs on with a password. It does not go through issueTokens the way the upload and mail tests do through tokenSession(). So init asks for f->session() and verifies it. That should give a session equivalent to the old Rest with those credentials; I still need to confirm the fixture's default credentials and that it creates the session once and keeps returning the same pointer. Pointer stability matters because the model, the QSignalSpy on Rest::sessionEnded, the queued sessionEnded connection, and the check that the upload opener gets exactly f->session() all compare or hold that pointer. setRemoteFile replaces the inline base64 control, which keeps the document contents as plain bytes in the test.

The temp docs folder now comes from f->localPath(), set after f->start(). In this suite the working copies are the fixture's local folder. The upload suites instead keep their own scratch or temp directory apart from the dropped files. Path assertions in failedOpenIsReportedAndLeavesNoCopy and oddNameStaysInsideItsFolder switch from temp->path() to f->localPath() with the same "/801/811" suffixes. I need to check that localPath() returns the folder without a trailing separator, or those concatenations would change meaning.

Every fake->scriptAnswer, control("revoke"), clearRequests and requests() call becomes f->service().…, with the same arguments, query filters and counts. countRequests keeps its prefix matching over f->service().requests(). failedExpansionClosesTheNode revokes the session and later calls logon() again on f->session(). The fixture's session therefore has to stay a plain Rest that can log on again after a revoke, not something reconnected behind the test's back. The includes change as well: FakeService.h and QTemporaryDir go, and the fixture header and <memory> come in.

The suite itself is the check. Each test should pass unchanged in meaning: the tree built from the scripted project list, expansions counting exactly one folder request, failed downloads leaving no file in the 801/811 folder, odd names staying inside their folder, and sessionEnded firing on the same session the model uses. If any of these starts to fail, it points to a difference in how the fixture starts, logs on or tears down, not to the tree code.